Adding or removing an alias, and copying or converting a catalog, leaves no trace in the change history today. Only row inserts, edits and removals are recorded. These operations should also appear in the history, with the alias text or the table and row counts. Since they are not row edits, undo should refuse them with a clear message instead of attempting one.

The history code today records row-level changes through RecordChange and WriteHistory, and FlushHistory handles the pending batch. Nothing records events that are not a snapshot of a row, such as an alias write or a bulk copy. I want a small general entry point, RecordOther. It makes sure the change table exists and calls RecordChange. It writes a history row with the encoded columns only when the history table already exists, so databases that never opted into history stay as they are. A copy is a deliberate whole-catalog action, so RecordCopy creates the history table if it is missing. It then records "tables" and "rows" as integers under kChangeConvert, with an empty family and name.

The alias side puts the alias text in "after" when an alias is added and in "before" when one is removed. It skips NameMatch entries whose alias is empty, because those are the name itself. UndoChange has to refuse every kind except insert, modify, remove and undo. Otherwise an alias entry, which has a real name, would get through the current name-and-family check. Tests should cover both alias directions, the copy counts, and the undo refusal message.